When a work's folder is removed outside the program while the editor is showing that work, deleting the work from the tree should still succeed. The user should get the same two confirmation questions as usual. After that, the work's ledger rows and photo detail rows should be gone and the tree node removed. A vanished folder should count as already deleted, not leave orphaned rows behind.

The delete path in opGenbaDel_Click asks two questions: "A工事の台帳データと画像ファイル全て削除してもよろしいですか？" and then "本当に削除してもよろしいですか？". It then removes the folder and the work's rows. The test just above this one pins a rule: a folder that cannot be deleted keeps its rows, and the program goes on. I want to keep that rule. The question is how the code tells "could not delete" apart from "nothing to delete". If the folder removal reports a missing folder as a failure, or the code checks that the folder exists before removing it, the work would wrongly keep its アルバムDT and 写真詳細DT rows. I still need to check which helper does the removal and what it returns for a path that is already gone. The fix I want treats an absent folder as success and keeps real failures as failures, so the earlier test still holds.

The new test removes A工事 with remove_all, selects the node, deletes it, and answers OK to every question. It checks that the two messages appear in order and that no other message comes up. It checks that アルバムDT and 写真詳細DT hold no rows for sno 1, kno 1. The 管理情報MS row for the work must stay, as it does for every deleted work. The constructor's row (kno 0) must show 更新日付 '20260304', which is probably the fixture's date. Finally, the tree must no longer hold 山田建設\A工事.